When the unpack worker hits an exception, files it has already decoded but not yet moved into place are silently dropped. They are never finished or failed, so they can be left hanging and the update cannot account for them. Every task the worker held must still reach a final state, even after a throw, so that nothing gets lost when the pipeline stops.

Today `unpack_worker` declares its `ready_batch` inside the try block. When anything throws, the catch swallows it and the batch goes out of scope, along with the tasks it holds. The comment there says stop() fails what is left, but those tasks are no longer in any queue, so stop() probably never sees them. I'll move `ready` outside the try so the catch can still reach it, and push each non-null task back onto `unpacks_`. stop() can then fail them along with the rest. I'll wrap that loop in its own try, because the push could throw too and the worker must not let anything escape. Null entries need skipping, since `place_ready` moves tasks out of the batch as it goes.

In `place_ready`, the `delete_file` for a result other than placed (skipped when `pack` is "none") sits outside the per-task try. If it throws, the rest of the batch is abandoned, so I'll move it inside that try so a failure goes through `fail_unpack`. `ready_batch::add` also has to keep `moves` and `tasks` the same length when `tasks.push_back` throws. A test should force a throw mid-batch and check that every task still ends up failed or finished.